The game state still uses terse all-caps field names such as OBJLOC, PTS, OBJECT, FLAG, RAT, COFFEECTR and BONUS. Its yes/no flags hold -1 for "set" and 0 for "clear". Tests and game code that read this state are hard to follow unless you already know what each abbreviation means. Each field should have a descriptive name, and the flags should be true/false values. The examine and read tests should then read naturally, and everything they check must stay the same: messages, bonus totals, object locations, rat countdowns and turn counts.

The examine and read tests work directly on the game state. They move the workmen by writing OBJLOC[kWorkmen]. They empty the coffee with COFFEECTR and set object scores through PTS. They swap in a long vault description through OBJECT and steer the rat with RAT. They then assert on OBJECT, FLAG, BONUS, OBJLOC and RAT. Someone reading the parrot test has to know that FLAG[2] == -1 means "the parrot has been found dead". They also have to know that RAT is a countdown and not the rat's position. Nothing in those names says so.

The state is being renamed across the whole codebase. The harnesses in the carrying, save and stalactite tests are moving to names like object_location, object_points, current_room, stalactite_pulls and exits. The handlers are moving too, for example go(), get(), save() and show_location(). So this file must follow, or it won't compile. I'm mapping each field to the name that says what it holds. OBJLOC becomes object_location and PTS becomes object_points. OBJECT becomes object_description, because it holds the text the player sees, like "a dead parrot". COFFEECTR becomes coffee_servings, BONUS becomes bonus_total and RAT becomes rat_countdown. FLAG becomes flags, and it now holds bool.

Changing the flags to bool is the one place where the meaning of an assertion changes, not just a name. Checking flags[2] == true would work, but EXPECT_TRUE(g.s.flags[2]) says the intent directly, so I'll use that. It still checks that the parrot and flower examinations set their flags. I could have kept -1 as an int and only renamed the array. That would leave the odd sentinel in place just as every other harness moves to true/false, so I won't. The saved-game encoding of flags is a separate concern, and the save tests probably cover it. The carried marker that shows up as "-1," in the save rows is an object location, not a flag, so it is not touched here.

The rest is a mechanical rename, and every expected value stays as it is. Setting coffee_servings to 4 must still produce "Unfortunately, it's empty." Setting object_points[kCrap] to 25 must still show "worth 25 points". The parrot bonus must still total 5 after a second examine, the flower must still leave the total at 0, and the bag must still give up the sandwich once for a total of 5. The scoring-room win must still reach 300 points, with 20 points on the sandwich and 280 on the crown after the points array is zeroed. The bedtime story must still bring rat_countdown from 10 down to 1. A countdown of 1 must still drop to 0 with the rat placed in room 30. I'll keep the existing comments next to those assertions, since they still describe the behaviour.

One thing to watch for is line length. The CrapNamesItsPoints case gets longer with object_points[kCrap], so the TextCase initializer needs re-wrapping to fit the formatter's column limit. Its fields and values stay the same. The long-description test assigns a 50-character string to object_description[kVault]. That test depends on the field holding the displayed text, which supports the name I chose.

As for what the tests should pin down, they should keep doing what they do now, under the new names. The examine output text must match exactly, the flags must become set, and the bonus must count once. Objects must be revealed into the current room, and turns_passed must stay unchanged. If any expectation would have to change to make this compile, that points to a semantic slip in the rename elsewhere, not a reason to edit the test. Once the whole suite builds against the renamed state, a full run will confirm that.